The --since option of the journal report rejects timestamps that the tool itself prints. Times with fractions of a second are refused, and so are a lowercase t or z, offsets written as +HHMM or +HH, and other common ISO 8601 variants. A user who copies a time out of the journal or the watch output and pastes it into --since gets no time at all. The option should accept those forms and still reject impossible times and trailing text. The fraction should be honoured to the millisecond.

Today ParseReportSince matches one pattern. It takes a date, then optionally T or a blank and HH:mm with optional :ss, then optionally Z or a sign with HH:MM. It hands the clock text to QTime::fromString, choosing "HH:mm" or "HH:mm:ss" by the text's length. Anything else fails the whole match. That includes a fraction such as .123, a lowercase t or z, an offset written +0200 or +02. The journal and the watch print fractions, so the tool's own output does not round-trip.

I will widen the pattern instead of adding a second parser or reaching for Qt's ISO parsing. I do not trust Qt's ISO parsing to reject trailing text and impossible times the way the header comment promises. Hours, minutes and seconds become separate captures. Seconds stay optional, and a fraction of one to nine digits is allowed only after them. The separator also takes t, the UTC mark also takes z, and the offset's minutes become optional with an optional colon. I build the QTime from the captured integers, so an impossible time such as 25:00 still fails isValid. For the fraction I pad with zeros and keep three digits, so ".5" means 500 ms and longer fractions are truncated rather than rounded. An absent fraction gives 0. An absent offset-minutes capture turns into 0 through toInt. The existing check of hours above 14 or minutes above 59 stays. Every capture index below the clock shifts, so the UTC and offset branches need renumbering. The header comment has to describe the new forms.

Tests should pin down several behaviours: a fraction as printed and a single-digit fraction, lowercase t and z, and the offsets +HHMM and +HH. Negative offsets need a case too. The old rejections must still hold: 25:00, trailing text, an offset over 14 hours, and a fraction without seconds.